The five rename panels (replace, add, serial, delete, convert) each declare their own run signal and request accessor as separate QFrame subclasses. So the main window must build, stack and wire each one by hand. They should share one panel interface so they can be handled as a group.

Today AddPanel is a plain QFrame. It declares its own CurrentRequest and its own RunRequested signal, and its siblings each repeat the same signal. MainWindow builds a QStackedWidget, adds Frame3 through Frame7 one by one and includes every panel header. Nothing lets code treat "a panel" generically. I want a common base, OperationPanel, that carries the RunRequested signal and a virtual CurrentRequest. That way a container can hold the panels and forward their signals once.

For AddPanel the header change is small. It derives from OperationPanel, CurrentRequest becomes an override, and the local signal goes away, as do the QFrame and OperationRequest includes. The base header probably brings those in. The .cpp constructor still needs to pass parent to OperationPanel rather than QFrame. ReplacePanel also reports field changes through ReportChange, so AddPanel probably needs the same wiring for Text3, txtST and the placement group. A test should check that pressing the run button emits the base-class RunRequested with the current fields, and that editing a field reports a change.